The French About window credits the program to "Les auteurs de Vantrel". The wording appears in two places: the copyright line ("© 2026 Les auteurs de Vantrel") and the sign-off at the end of the help text. We want both to say "les développeurs de Vantrel" so the credit is consistent and describes the team accurately. The copyright line uses a lowercase "les"; the sign-off starts a line, so it keeps a capital.

The French strings are defined through the X-macro table. Infos_StTextCopRight holds "© 2026 Les auteurs de Vantrel", and the Infos_Texte block ends its sign-off with "Les auteurs de Vantrel". I am changing only these two literals. In the copyright line, "les" follows the year mid-sentence, so it goes lowercase. The sign-off begins its own line, so it stays "Les développeurs de Vantrel". The macro names and the surrounding text stay as they are.

The other locale tables probably carry the same credit. I still need to check whether the English and other translations say "authors" and should be changed too. The new phrase contains "é", and since these are u"" literals it should round-trip without trouble. Still, the longer copyright text has to fit wherever Infos_StTextCopRight is laid out. That label's geometry still needs a look, because in the same window the donation buttons are already being made to grow when a caption is wider than its designed width. A test should check that the French Infos_StTextCopRight and the tail of Infos_Texte return the new wording exactly, including the accent. It should also check that the copyright label displays the whole string without clipping.